When the SIP port is left for the system to choose, Init sometimes fails to allocate a port. This happens when the local port range is narrow. The port the engine probes as free can be taken by a socket that the engine's own start opens, such as the DNS client's, before the SIP bind happens. Init should succeed reliably, and a test should show it doing so in a cramped port range.

Today ThreadStartUp probes a SIP port first and only then calls m_sip.Create with that port. Create sets up the stack, including its DNS client, and binds the transports last. The DNS client's socket gets a system-chosen port in between, and with a small ephemeral range it often lands on exactly the probed port. The bind then fails with EADDRINUSE and Init returns VRX_FAILED_TO_ALLOCATE_PORT_IN_RANGE. I could simply retry the whole Create, but that rebuilds the DNS client each time and may collide again. The cleaner fix reorders the start. Create makes the stack without a port, so its own sockets exist first. The probe then runs and the port is bound through AddPort, which already exists for extra ports. An outside program can still grab the port between probe and bind, so I loop over a few attempts while the error stays EADDRINUSE. When a minimum is set, each later attempt probes from the last port plus one. I also keep the range check and the error mapping as they were.

For the test, I need root to create a network namespace. I narrow ip_local_port_range to four ports and start the engine twenty times, asserting init_result is 0 each time. The harness should report a failed Init with its code. Tests that expect Init to fail need a way to opt out of that report.